Detaching a copy of a recordset, or snapshotting its view, today copies every row of the view. For large sets this costs memory and time that is usually wasted, because the copy often goes unmodified. We want the copy to share rows with the original until either side writes, so detaching and snapshotting stay cheap.

Today copy_detached(with_rows) produces a connection-free copy with the structure and, when with_rows is set, the rows of the current view in view order. The header documents that and nothing about sharing, so I read it as a full row copy. The header's cost table also has no entry for copy_detached or view_snapshot. The plan is to share storage chunks copy-on-write. A chunk can be shared only when it holds the same records in the same places. A sorted view or one with gaps (filtered or after deletes) reorders or drops records, so its chunks would not line up with the copy's layout. In that case I still copy the rows instead of building remapping indirection.

I need to update the comment on copy_detached and add an entry to the complexity table. The entry should say that copying costs O(v) record numbers, that rows stay shared until the first write on either side copies a chunk, and that sorted or gapped views copy their rows. Tests should check several things. A write to the original after detaching must not show up in the copy, and the reverse too. A sorted or filtered view must still come out in view order. The other operations that write, such as AddNew and Delete, need a check as well, so that no write reaches a shared chunk without copying it first.